The LoadLuts viewer test writes a palette file named "Added by the test.pal" into the user's own writable palette folder. If the user already has a file by that name, the test overwrites it. The test should never touch a file the user has, and it should fail loudly rather than clobber one.

Today the test builds its path from StandardPaletteFolders().writable plus a fixed name. It creates the folder, then calls palettes::WritePalFile on that path. That folder belongs to the user, not to the test. A fixed name can collide with a file someone saved there, or with a file left behind by an earlier run, and the write would silently replace it. A collision also breaks the test's own premise: it records Count() before writing and expects LoadLuts to show one more palette, which may not hold if the file was already there.

I'll put the process id from getpid (so unistd.h is needed) into the file name. That makes it specific to this run, and two runs at once won't share it. After creating the folder, I'll assert the path doesn't already exist. If some file does carry that name, the test stops before writing instead of overwriting it. Any cleanup at the end of the test should still target the same variable, so it needs no change beyond the new name.